When the HTTPS control goes through a SOCKS5 firewall that accepts the connection but never answers, the exchange should end as a timeout: it raises the Interrupted code with the description "Timeout.", reports "301 Timeout." exactly once through Connected, and raises no Error event. Today only plain http:// requests are checked for this. An https:// request through the same silent proxy needs the same ending, so that callers see one consistent timeout whatever the scheme. The check should also stay quick.

The current test starts a ScriptedPeer in "silent-firewall" mode and points an HTTPS control at it as a SOCKS5 firewall with a 2-second timeout. It then sends a single Get to an http:// address on port 8080. It checks four things: the raised code is code::Interrupted, the description is "Timeout.", the Connected events are just "301 Timeout.", and there are no Error events. Nothing checks an https:// target. That path probably differs, because a TLS handshake follows the SOCKS negotiation, and the timeout there could surface as an error event or as a second Connected. I want the same four checks to apply to both schemes.

I could write a second TEST for the https case. A loop over the two URLs inside the existing test is simpler, since the setup is the same except for the target. Each pass builds its own peer, control and EventLog, so state does not leak between them. Every expectation is tagged with the URL so a failure names the scheme.

Running the scenario twice doubles the wall-clock time, so I lower the timeout from 2 to 1 second. The silent peer never replies, which means the timeout still fires before any TLS work starts. If the https path currently ends differently, the control code must change so the SOCKS stage reports its timeout the same way for both schemes. That part still needs a look.